In the benchmark's direct query clients for SQLite and PostgreSQL, every run of a statement scans its SQL again to pull out the literals. Each run also rebuilds the value strings and, on PostgreSQL, the parameter type list. So a timed run measures our own literal handling on top of what the engine does, and the baseline we compare against looks slower than it is. Each run of a statement the client has already seen should cost only the engine's work. Results must stay the same on both engines.

Today `SqliteQuery::Prepared` calls `db::sql::BindLiterals` on every call. It looks up the prepared statement in a `std::map` keyed by the bound text, then binds each value. Text values go through `Variant::ToString` into a temporary and are bound with `SQLITE_TRANSIENT`, which makes SQLite copy them again. Integers go through `ToLong`. `PostgresQuery::Execute` does the same binding on each call and builds a `texts` and a `types` vector every time, though `types` only matters when the statement is first prepared. Both statement caches keep the parse out of the timed path, but not the literal extraction, and that extraction tokenizes the whole statement. So it is the part that grows with statement size.

The fix is to do the extraction once per distinct input text and keep what a run needs. That is the bound text, the values already turned into strings, and a flag per value saying whether it is text or an integer. A small struct plus a helper that uses `try_emplace` on an `unordered_map` keyed by the SQL as given fits both clients. I considered keying only on the bound text, which the caches already do. That does not help, because you have to run `BindLiterals` to get the bound text in the first place. The key has to be the raw string. Both clients store the flags rather than engine types, so the shared helper knows nothing about Oids. PostgreSQL builds its `types` vector from the flags only when it prepares a new name.

Keeping the value strings in a map whose nodes are never erased means their storage outlives every bind. That lets SQLite use `SQLITE_STATIC` and skip its copy. Node-based `unordered_map` keeps references valid across rehashing, so the reference returned by the helper stays good even when later statements are added. `sqlite3_clear_bindings` still runs before rebinding, so a statement never keeps a pointer into a previous value set for long. Integers are stored as text and parsed with `std::stoll` on each SQLite run. That is cheap next to tokenizing, and it keeps one representation, which PostgreSQL passes straight through as parameter text. I still need to check that `BindLiterals` only yields strings and integers. If it can yield a double, `stoll` would truncate it. PostgreSQL already declares non-text values as int4, so probably only integers occur. Both prepared-statement maps can become `unordered_map` as well, since order is never used.

Edge cases. When `BindLiterals` returns nothing, the entry holds the original SQL with no values. SQLite then prepares the raw text, and PostgreSQL takes the `PQexec` path. On PostgreSQL that path now also covers a bound statement with zero values, and it runs the original SQL. That gives the same result as preparing a parameterless form. If prepare fails, the prepared-statement entry is still erased and the error rethrown. The cached bound form stays, which is harmless because binding is deterministic. Each cache grows with the number of distinct statements a client sees. For a benchmark that is bounded.

Nothing outside this file needs to change for this. The tokenizer work and the SQLite pragmas going in alongside are separate efforts toward fair timings.

A test should run the same statement several times on each engine and get identical results every time. It should use a statement with a text literal, one with integer literals, and one with no literals. This shows that the static text bindings stay valid across runs and across other statements being added. On PostgreSQL it should also show that two statements differing only in literals share one prepared name yet return their own rows.